The flight-outputs test that checks a flight's summary, events, log, report and telemetry has grown hard to follow. Checks about the same thing sit far apart: summary fields such as the date, period, inclination and eccentricity are checked only at the very end, after the telemetry physics, and the terminal output is checked last of all. When one of these checks fails, it is hard to see which output is at fault, and a failed assertion early in the test hides unrelated checks. I want the test to read in the order of the outputs it covers, with no loss of coverage.

The test `a_flight_writes_a_summary_that_reads_back_as_json_with_every_required_key` flies the hop scenario. It asserts the runner's status. It then parses `out/summary.json` and walks through the scenario, outcome, timing, expectations, events and vessels. After that it reads the events CSV, the log and the telemetry CSV, and works out the expected telemetry from first principles. At the end comes a tail of leftovers: period and inclination for Sat, period and eccentricity for Comet, `created_lat_deg` for Pad, the summary's date, the report's `flight-data` element, and the terminal's "apoapsis [km]" line. Nothing in the checks is wrong. They are just out of place, so a reader who wants to know what the summary promises about Sat has to look in two spots a screen apart.

I will regroup the checks without changing what they assert. The terminal check moves up beside the status assertion, because both concern what the runner printed and returned. The date goes next to `wall_time_s`, with the other top-level summary fields. The events CSV, the log and the report check follow the events array, since they are all the other files the flight writes. The orbit elements sit with the vessel they belong to. Sat's inclination and period go beside its apoapsis and periapsis. Comet's null period and eccentricity above 1 go beside its null apoapsis. Pad's null `created_lat_deg` joins its null `created_t` in a single condition. The Sat period check needs a `Planet`, so that declaration moves up from the telemetry block, and the telemetry block then uses the same `earth`. The comment about the nose feeling gravity moves up to head the pad's ground calculation.

I also fold the scenario and outcome checks into one comparison of "scenario: outcome". A failure then shows both values together in one readable string, which is the pair a user actually needs to see.

Moving checks earlier has one real effect on what runs. The date, events CSV, log and report checks used to sit after `ASSERT_EQ(vessels.size(), 3u)`, so a wrong vessel count silently skipped them. They now come before it, and the date check even precedes `ASSERT_EQ(s["expectations"].size(), 2u)`. The terminal check runs before the summary is parsed, so a parse exception no longer hides it. These shifts are welcome: more independent checks report on each failure.

There is a tradeoff in joining the two null checks for Pad and for Comet with `&&` in one `EXPECT_TRUE`. A failure no longer says which field was not null. I accept that, because each pair states one fact: a vessel present from the start has no creation record, and an unbound orbit has no apoapsis and no period. A failure can be traced quickly from there. Everything else keeps its exact bound. That includes the 20-character date, 1 + events rows in the CSV, 1 + 3 × 3 telemetry rows, the 2e-5 and 1e-6 tolerances, and the U+FFFD comet name.

The coverage must stay equal. Every assertion that existed before still has to be present after, with the same key, value and tolerance, except for the two pairs joined by `&&` and the scenario and outcome folded into one comparison. The reload of `out/final.scn` stays the last step. The surrounding orbit, sequencer and propulsion tests are being tidied in the same spirit. They still need a look to confirm they keep their coverage too, but this file's test needs nothing from them.